The updater's curl download has no size limit, so a server can send any amount of data into the manifest or installer file. Downloads should stop at a known maximum: the manifest at a fixed small size, and the installer at the size the manifest states. Any file over its limit should count as a failed download.

Today curl_arguments builds the curl command line with -q and -g, optional revocation best-effort, -fsSL, HTTPS-only, the max time and the proxy. Nothing in it bounds the body, so run_curl writes whatever the server sends into `output`. I'll add a byte limit to curl_arguments and pass it to curl as --max-filesize, placed after --max-time. I'm not making the limit defaulted. It goes before the route, which keeps its default, so every caller has to choose a limit. run_curl passes it through on both attempts, including the retry without revocation. Curl's non-zero exit already maps to "Download failed".

The catch is that curl enforces --max-filesize up front only when the server announces a length. From 8.4 on it also stops while writing. So after the download the manifest reader still has to check the file size before reading it into memory. That check needs the manifest limit as a shared constant. The installer's limit comes from the manifest's "size", so a size of 0 (never given) can no longer be allowed, and the manifest rules must reject it. Tests should check that the argument vector contains --max-filesize followed by the decimal limit, including large 64-bit values, in both route variants.